While a run is still coming in, the position plot treats its newest points as provisional, exactly like velocity and acceleration, even though positions are measured distances that never change afterwards. Changing the fit width also wipes and redraws all three plots, positions included, although the fit only affects velocity and acceleration. Positions should be drawn as final as soon as they arrive, and a new fit width should redraw only velocity and acceleration. Separately, keyboard focus should move from the fit-width selector straight to the two buttons, without stopping on the selectable result label.

Right now `feedPlots` handles each sample in one pass through the `add` lambda, which puts position, velocity and acceleration together. Everything below `analysis.settled()` goes to `Chart1->append`, and everything from there up to `size` goes into three tail vectors that `setTail` replaces on every call. The position plot therefore gets a tail like the others. That is wrong: a sample's `x` is the measured distance, and the fit width passed to `analysis.setWindow` only changes the derived `v` and `a`. When the fit width changes, `ComboBox1Change` calls `replotAll`, which runs `Chart1->clear()`, resets `m_fed` and `m_plotted`, and rebuilds every plot and segment from nothing.

I want positions to be appended the moment they exist, and only velocity and acceleration to be split into settled points and a tail. That means two counters instead of one: `m_fedPositions` counts up to `size`, and `m_fedSettled` counts up to `settled`. Because of this split, positions can already have opened a newer segment while the settled velocities still being handed over belong to an earlier one. The current `StackedPlots::append` always writes to `segments.back()`, so those velocities would end up in the wrong segment. I will therefore give `append` a segment index and pass `analysis.segmentOf(i)` for each sample. Segments are begun first, by looping `startSegment` until `m_plotted` reaches `analysis.segmentCount()`. That way the segment named in `append` always exists, and `append` no longer has to start a segment lazily when there are none.

For the fit-width change, I considered keeping `replotAll`, since it reuses the normal feeding path. But it throws away positions and segments that are still valid and redraws them for nothing. Instead, a `clearPlot` on `StackedPlots` empties the segments and tail of a single plot and leaves the segment structure alone. `ComboBox1Change` clears `kVelocity` and `kAcceleration`, resets only `m_fedSettled`, and calls `feedPlots`. `m_plotted` and `m_fedPositions` stay where they are. Since segments are shared by all plots, keeping them is exactly what the velocity and acceleration plots need for their points to be added again by index.

`append` will no longer call `update()`, which avoids a repaint for every point. The picture then depends on `setTail` redrawing at the end of `feedPlots`. `feedPlots` always calls `setTail` for velocity and acceleration, even with empty vectors, so every pass ends with a redraw. That is also why I drop the early return for `size == 0`: the loops simply do nothing. The position plot will never receive a tail again. After `clearRun`, `Chart1->clear()` presumably drops any old tail, but I should check that. Short segments without `v` or `a` still just skip those values, as the existing comment says.

Separately, `Label2` is text-selectable by mouse, so it can probably take keyboard focus and sit in the tab chain between the fit-width combo box and the two buttons. Setting its focus policy to `Qt::NoFocus` takes it out of that chain.

A test should check several things. During a run, `pointCount(kPosition)` equals the number of samples, while `settled < size` still holds. Velocity and acceleration points land in the segment their sample belongs to, even when positions have moved into a later one. After a fit-width change, the position count and `segmentCount()` are unchanged, and the velocity and acceleration counts match a fresh feed with the new window.